Two spots in the terminal session code copy strings and callables for no reason. Building each `NAME=value` environment entry creates throwaway temporaries. `WaitFor` copies its predicate a second time before pumping. The behaviour should stay exactly the same, without the extra allocations and copies. These paths run on every session start and on every wait.

In `BuildEnvironment`, each entry from `options.env` is joined as `name + "=" + value`. That builds one intermediate string and then appends `value` to it in place for the final result, which is then pushed into `env`. The entry can instead be built once: start from `name`, append `'='` and then `value`, and move the finished string into the vector. The order and content of the entries stay the same, and so does the `TERM` default. An empty value still yields `NAME=`. `WaitFor` takes `std::function<bool()> pred` by value and then passes it to `PumpUntil` as an lvalue. If `PumpUntil` takes its argument by value, that copies the callable and anything it captured. Moving `pred` avoids the copy, because `WaitFor` does not use it afterwards.

If `PumpUntil` takes a const reference, the move does nothing but costs nothing either. I still need to check its signature. Callers do not change. Existing tests should keep passing. A test that checks the exact environment output, including an empty value and the order of the entries, would pin this down.